Two gaps in how the program writes text. When standard output cannot be written, for example because the disk is full or an I/O error occurs, the failure goes unnoticed, so a run that lost its output can still look successful. The program should keep the reason from the system so it can be reported. Separately, text from a catalogue, an installation or a server can contain bidirectional control characters that make a terminal, a log or a dialog display it reordered. These should be neutralised like other control characters. Message boxes need the same cleaning, but must keep their line breaks.

Today `writeDocument` calls `fwrite` and `fflush` on stdout and ignores both results. `put` streams wide text and flushes without checking anything. `writeLines` loops over `::write` and simply breaks on a failure. So a full disk or a broken descriptor only shows up as missing output. I want one place that records the first failure as an errno value, plus a way for callers to get the system's wording for it through `strerror`. An empty string means every write went through. The first reason is the one that matters, because later failures are usually consequences of it.

There are three write paths to cover. In `writeDocument`, a short `fwrite` or a non-zero `fflush` counts as a failure. In `writeLines`, only the stdout descriptor counts. A `write` that returns 0 sets no errno, so I record EIO for it. `put` is trickier because the wide stream is synchronised with C's stdout, which holds the error flag. After the flush I check `ferror(stdout)` when lines are not routed to standard error. Then I call `clearerr`, so later writes keep trying and a fresh failure is still visible. errno there may be 0, so the noting function falls back to EIO. Callers still need to consult the recorded error and turn it into a message and an exit status; that part needs a look elsewhere.

For display, `isControl` gains U+202A–U+202E and U+2066–U+2069. The conversion to wide text probably uses the same test, so terminal output changes with it. Message boxes currently pass raw text to `QMessageBox::critical` and `QMessageBox::information`, which guess the format and may render HTML. I'll build the box myself and set `Qt::PlainText`. Running the text through `printable` as it stands would turn the boxes' newlines into U+FFFD, so `printable` takes an option to keep `\n`. The default still replaces it, so existing callers are unaffected. With that option, only `\n` survives; `\r` is still replaced.

Tests should check that each bidirectional control becomes U+FFFD. They should also check that the neighbouring code points U+2029, U+202F, U+2065 and U+206A pass through unchanged, that tab and ordinary text stay, and that C0, DEL, C1 and line breaks are replaced by default. A test that writes to a descriptor that refuses writes would show that the error text is filled in.